When Ardour runs a VST 2 plug-in's editor, the meters in the editor stay at zero on Linux. Ardour opens and idles the editor on a thread of its own and may never call in on the thread that created the effect. The level readouts should reach the editor on whichever thread the host uses to open and idle it, so that metering works in hosts like Ardour.

Right now the dispatcher pumps the Linux run loop on the calling thread after each opcode. The comment says this covers parameter changes headed for the controller, X11 events and timers. The wrapper's own timer belongs to the thread that created the effect. Ardour (linux_vst_gui_support.cc) creates the effect on one thread and sends effEditOpen and effEditIdle from another. The creating thread is then never pumped, the timer that forwards meter values never fires, and the editor's thread sees nothing. The fix is to move the wrapper's timers to the editor's thread while the editor is open. On effEditOpen, and only if the open succeeded, they move over. On effEditClose they go back. The run loop needs adopt/return support for this, so that part of the code also needs a look. Pumping the creating thread from the editor's thread is not an option, because a run loop belongs to its thread.

The test copies Ardour's setup. A separate thread opens the editor in a host window, then calls effEditIdle every 10 ms for at most 300 rounds, reading the kParamVuOutL - 1 parameter until it is nonzero, and then closes the editor. Meanwhile the main thread waits for the editor to open and renders 100 blocks of input, acting as the audio thread. The test expects a level above zero, and it skips when there is no editor or no X server.